The link now reports the result of opening a port through a callback that never runs inside the open call, so the end-to-end RX-200 test breaks. Its setup checks that the port is open right after clicking the connect button, before the open has had a chance to finish. The end-to-end suite also carries the long register-map check, which runs hundreds of cycle steps over a real pseudo-terminal. That check belongs with the poll-cycle tests, which now run in virtual time. The end-to-end suite should wait for the port to open, keep its remaining checks, and drop the slow one.

Today `TestRx200EndToEnd::init` clicks `Command1` on the port-select form, takes `mainForm()`, and at once asserts `form1_->link().isOpen()`. That assumption no longer holds. The link's open result now reaches its caller through a callback that is never run inside the call, and the link tests now include `callbacksNeverRunInsideTheCall`. So when the click returns, the port may not be open yet, and the plain `QVERIFY` fails even though nothing is wrong. The window test has the same pattern in `openClosesAndReopensThePort` and `unopenablePortShowsMessageAndReturns`, and there the checks become polling waits too.

The fix is to let the event loop run until the link reports open. I use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, the same bound the window test uses. I could add a sleep or a fixed `qWait`, but that would either waste time or be flaky. I could also hook a signal, but `isOpen()` is already what the test means to check. The `QSignalSpy` on `PollCycle::stepDone` is still created after the wait, as it is now. That is probably fine, because `waitForSteps` looks for a given tick and count rather than relying on the spy catching the very first step. That assumption still needs a look if the first cycle can start before the spy exists.

The second part is `noWordOutsideTheRegisterMap`. It clicks every request button in `rx200::model().requests` and waits for step 7, or step 5 for `CodeOnly` requests, after each click. It then checks that every frame is 4 or 6 bytes and that each word sits in the allowed RE/RM/WE/WM sets. It also requires that all four commands appear and that the run produces more than 25 * 34 frames. Over a pseudo-terminal this is slow. It tests the cycle's rules, not the wiring between the real link and the port. The cycle test suite is moving to a fake link in virtual time and gains a test with this same name. So I am deleting it here, along with its declaration in the private slots, and not keeping two copies.

What the end-to-end suite still needs to prove is that the remaining cases still pass with the asynchronous open: `clockHoursSetInBcd`, `laterRequestReplacesEarlier`, and `modbusFlagSetOnceAndWrittenBack`, which expects exactly the write "57 45 1C 00 00 0D". The register-map assertions themselves should move over unchanged into the virtual-time cycle test.